Failures in the general module's native helpers are reported only as "an exception was raised" with no error carried along. Callers that pass a failure up can't hold or forward it themselves. Errors should travel inside the result, so the header's public declarations can report them consistently.

The header declares counting_rules_of, which hands other native callers the CountingRules inside a capsule made by counting_rules. It currently returns Result from "raised.hpp". In the companion source, a failed result is passed up by calling raised() again. The error itself does not move with the result, so nothing can carry it across the call boundary without going back to the interpreter's error state. The source is moving to module::PyResult, whose error is a PyErr that failed() moves out with std::unexpected. This header has to follow, or counting_rules_of's declared type won't match its definition.

I'm writing the full module::PyResult in the header instead of relying on a Result alias. The alias there sits in an anonymous namespace in the source, so it would be invisible to header users. The include switches to "py_error.hpp" to match. Every caller of counting_rules_of still needs a look, because each one now has to forward the PyErr rather than rebuild the failure. A test should pin down two cases: a capsule that is not a counting-rules capsule gives an error result, and the Python exception still reaches the caller.